The main window builds its notes document, and the notes storage behind it, entirely by itself. Its recovery copies and state folder therefore come from wherever the process environment points, so tests and tools have to redirect the environment to keep notes off the real folder. Whoever creates the main window should decide where its notes are kept on disk.

Today FrmMain takes no arguments. setUpNotes constructs the NotesDocument from just the notes box and the file name label, and the document works out its storage on its own. It reads the state folder path for its warning and builds its RecoveryKeeper itself. That is why the recovery_copy measuring tool sets XDG_STATE_HOME before it runs. The notes document is being changed to take a NotesStore reference, so the window has to supply one.

I'll make the constructor explicit and have it take a NotesStore&, then pass it through setUpNotes into NotesDocument. The notes document only holds the reference, so the store has to outlive the window. In ProgramWindows I'll pass a function that returns the store, so makeMain only fetches it when the main window is actually built. The other direct caller, a main() that links only the main window, will need its own store. It can have one pointed at a folder that does not exist. The header can forward-declare NotesStore.

Tests should build a NotesDocument against a store in a temporary directory. They should check that recovery copies and warnings go to that folder, and that nothing depends on environment variables.